A caller's document wider than the page is shrunk to fit when printed to PDF, but it is not placed correctly on the page. The horizontal offset is worked out as if the text area were always the thing being scaled, so wide content sits off-centre instead of centred like ordinary text. Wide content should be centred the same way the normal text area is, and the test for wide documents should use content that really forces the layout wider than the page.

In `PdfPrinter::print`, `left` is computed as `(PageSetup::printableWidth - PageSetup::textAreaWidth * scale) / 2`. That centres a scaled text area. When the content is wider than the text area and has been shrunk to fit, what ends up on the page is the content scaled down, not the text area. So subtracting the scaled text-area width gives the wrong margin, and the shrunk content lands off-centre. The fix is to subtract `contentWidth * scale`, so the text area and oversized content are centred by the same rule. I'll add a comment to say so. I still need to check that `contentWidth` is set for the ordinary case, so normal documents keep their present placement.

The existing test builds its wide document from a two-column table with fixed 450-point columns. I'd rather widen it with a single block that has `setNonBreakableLines(true)`: the repeated text "wide " followed by "rightcell". A line that cannot wrap probably pushes the layout width out more directly than fixed table columns, which the layout may handle differently. The test still finds the word "rightcell" and checks that its left edge is past half of 648, which pins down that the content was shrunk rather than cut.

For the headings, the test now reads the bookmarks once and asserts there are exactly three. It then checks how many of them `expectAtTheirTitles` places at their titles, expecting two, with a comment tying this to the halved size putting twice the lines on a page. I want the count of three asserted on its own so that a missing outline fails clearly. The number landing at their titles should be a separate expectation rather than the old exact set {1, 2, 3}.